Every pane sets up its scroll bar and answers WM_VSCROLL/WM_HSCROLL requests with its own copy of the same code: the file list, pending, welcome and kind panes each fill a SCROLLINFO by hand and repeat the line/page/thumb arithmetic. The copies already differ in small ways. I want this behaviour in one shared place so that every pane scrolls the same way and a fix made once applies everywhere.

Right now each pane builds a SCROLLINFO with range, page and position and calls SetScrollInfo itself. Only WelcomeView keeps a negative client height out of nPage. The others cast the page to UINT as it is. For scroll requests, each pane switches on the code to move by a line or a page, or jumps to nTrackPos. FileListPane multiplies the thumb position by a unit, because its vertical range is scaled. PendingPane and WelcomeView call GetScrollInfo with SIF_ALL to read nPage and nTrackPos back. Every pane derives from PaneWindow, which owns window_, so I'll put a setter and a position calculator there rather than in a free helper that needs the handle passed in.

The calculator works in std::int64_t and takes an optional trackUnit that defaults to 1. That covers FileListPane's scaled thumb, and the smaller panes cast the result back to int. It leaves clamping to the callers, because scrollTo and model_.setScrollY already clamp in their own ways. It reads SIF_TRACKPOS only for the thumb codes, and any other code leaves the position as it is.

PendingPane and WelcomeView now compute the page from the client rect, using pageHeight and client.bottom. This is the same value they give the bar, so I don't need to read it back. Because the setter clamps a negative page to 0, every pane now gets that guard.

A test should check that line up and line down move by exactly `line`, that page moves by `page`, that the thumb codes give trackPos times the unit, and that an unknown code and out-of-range results come back unchanged and unclamped.